In the main form, the source and target object views are held in separate members, away from the rest of each side's widgets. Code that is handed a side has to compare pointers to find that side's view, and the two set-up paths are near-duplicates. Each side should own its view directly, so per-side code can use it without that lookup.

Today TMainForm keeps FSourceView and FTargetView as raw pointers in the class and returns them inline from SourceView() and TargetView(). Everything else about a side (tree, schema combo, popup menu, view-data action name) already lives in the TSide struct. So AttachSide and ViewTableData, which get a TSide&, pick the view with a ternary `&side == Source.get()` test. The constructor also builds and connects the two views in two nearly identical blocks. I will move the view pointer into TSide and create it in one loop over Source and Target. The view stays parented to the main window, so the window still owns it.

Because TSide is only defined in the .cpp, the accessors can't stay inline in the header. They move out of line and become `*Source->View` and `*Target->View`, which keeps their public signatures the same for callers. The views are created in the constructor before ConnectActions runs, so the per-side pointer is set before anything reads it.

While here, I'll drop the file-local ToQString in favour of the shared one from ui/UQtText.h; that header's helper still needs a check that it matches.

A test should show that SourceView() and TargetView() return distinct views, each bound to the right tree. It should also check that "View Table Data" on each side fires that side's action.